Some page forms have a picture that the window draws itself instead of loading it from a resource file. Today every control table builds such a picture as a static SVG widget, so these forms cannot show their live drawing. Forms need a way to supply that drawn control for each one.

Today FormWindow takes only the registry, the FormSpec and the control rows. It hands them to buildControls both in the constructor and later in buildWhere, when pages built on demand are created. Every picture row becomes a QSvgWidget of a resource path. A window-drawn picture needs a widget that only the concrete window knows how to make. So I'm adding a Drawing kind and letting FormWindow accept a DrawingFactory, defaulting to empty. I keep it in drawings_ because buildWhere calls buildControls long after construction. Passing it only in the constructor would leave on-demand pages without the factory.

With the default, dialogs such as DivisionsWindow keep compiling unchanged. A Drawing row with no factory gets a plain QWidget. The control list and resizer still have an object with the right name and geometry. PageWindow has to forward its factory.

A test should check two things. A Drawing row on an on-demand page gets the factory's widget once that page is built, with the picture string passed through. With no factory, the row yields an empty widget carrying the row's name.